The app has no way to ask the user to pick a folder through the dialogs abstraction. It needs to prompt for one, with an instruction text, and learn whether the user cancelled. Tests need to script the chosen folder and check which prompts appeared.

Right now TUserDialogs only covers messages, yes/no questions and running a modal QDialog. Code that needs a directory would have to call QFileDialog itself. That skips the abstraction, and the scripted test double could not drive it. So I'm adding a pure virtual BrowseForFolder(instruction) that returns the full path, or an empty string when the user cancels. An empty string keeps callers simple, so there is no need for a separate result type.

In TDesktopDialogs I use QFileDialog::getExistingDirectory with parent_, ShowDirsOnly, starting at QDir::rootPath(). I convert a non-empty result to native separators. Every implementer must override the new method, so TScriptedDialogs needs a queue of folders (empty queue means cancelled) and needs to record the instruction texts. Tests should check both a queued path and the cancel case, and check the recorded instructions.